Each benchmark program (playback, start, and the one that plays a second file with audio) opens with the same copied setup. It prints the load average, starts a private sound server, builds the application and checks for an audio output. This should live in one place so the benchmarks stay consistent and new ones are easy to write.

Today this main prints the one-minute load average and starts a PrivatePulse so Qt finds our sound server first. It returns 1 with the reason if that fails. Then it constructs QApplication and returns 1 with "no audio output seen" if QMediaDevices reports a null default output. The other benchmarks carry near-identical blocks. Order matters here: the pulse server must exist before QApplication is built, and the audio check must run after it. A shared object that owns the server and the application, and exposes a ready flag and the app, preserves that order by construction. A free function returning a QApplication cannot do that cleanly, because the server and the app must stay alive together for the whole run.

After the change, main holds the app by reference through session.app(), and the session must outlive all use of it. It stays at function scope. The local `why` string is still declared because later code probably uses it. Include lines that only the removed setup needed, such as QMediaDevices, may become unused here and need a look. The shared class must keep printing the load average and the two error messages, because the refactor should leave the output as it was. A quick check is that each benchmark still exits 1 when no audio output exists, and otherwise prints the load average line first.